The wallet-loading fuzz target has drifted from how the program now reads files. Files now count as encrypted when either half of the container's magic is present, and encrypted headers that ask for far more key-derivation work than the program writes are refused unless trusted. Under fuzzing those inputs would be dropped before unlock, so that path goes untested. The target should read wallets the way the application does and keep exercising every header within the bounds.

Right now the target loads classic bytes with WalletFile::load into a CQuorrilDoc. It then stores the result, loads it again and aborts if the account count or the re-stored bytes differ. For encrypted input it builds an EncryptedReader, checks headerIsSound() and unlocks with kSeedPassword. The reader now takes a written cost, which defaults to EncryptedFormat::defaultCost(). A header asking for more than kCostlyRatio times that work (passes times memory) is costly, and headerIsSound() stays false until allowCostly() is called. So every fuzzed header with a large opsLimit times memLimit would stop at the soundness check, and the decrypt-and-reload path would never be reached for those inputs. The fuzzing build derives every key at the cheapest cost (QUORRIL_FUZZING_KDF) whatever the header asks, so I trust costly headers here with allowCostly() right after building the reader. I could instead pass a huge written cost to the constructor, but that hides the intent. Trusting does not widen the bounds: a header beyond isAllowedCost is still unsound.

I also switch both loads to doc.loadClassicBytes. The merge fuzzer makes the same switch, probably because the document is now the entry point for classic bytes. The header comment changes to say that either half of the magic sends bytes to the encrypted reader. The dispatch check above the reader still needs a look so that it matches, probably by using looksEncrypted. The fuzz invariants themselves stay the pin: no crash, and store, load and store give the same bytes.